At program exit, shutdown waits for every web fetch still in progress, and each one can run until its own time-out. Quitting can therefore stall. Fetches still running at exit should stop promptly and give back nothing. This needs a test showing that an abandoned fetch returns an empty page and that fetching works normally again once abandonment is lifted.

Right now fetchWorkers() holds a function-local static WorkerPool. It is made after the message loop, so at exit it is destroyed first. Its destructor waits for the running jobs, and each job only ends when fetchWebPage finishes or times out. I want the destruction order kept, since the loop must still exist while jobs post back. What I need is a way to make the running fetches give up. I'll wrap the pool in a small struct that also holds an atomic<bool> abandon. Its destructor sets the flag before the pool member is destroyed and joins its threads. fetchWebText copies fetchOptions and points options.abandon at that flag. The fetch loop itself still needs a look, so that it checks the flag and returns empty.

In this test file, the fetch helper probably passes its options straight to fetchWebPage. So I can set options.abandon to a local atomic. With the flag true, "/long" should come back empty. Clearing the flag must make "/ok" return "fine" again. That pins down two things: the check stops a page that would otherwise arrive whole, and an abandoned fetch leaves no state behind that breaks the next one.